Folders holding files whose names are not valid UTF-8 do not work in the image viewer. The file list shows such names mangled. Once a name has been turned into display text, it no longer maps back to the bytes on disk, so the viewer cannot list, open or remove it by that name. The same happens with folder paths taken from the tree and with mount points that have such names. Every name read from a folder should go through the window and back to the folder byte for byte, while still showing up readably.

Right now the window converts between std::string paths and QString in several ad hoc ways. Mount points use QString::fromUtf8. The file name in AddFileItem and the folder name passed to DeleteFolderInSelected use QString::fromStdString. The shown folder in RefreshList and ShownFolder comes back through toStdString. With bytes that are not UTF-8, fromUtf8 and fromStdString replace them with U+FFFD, and toStdString then writes out the replacement character. The folder string handed to TListFileInfoThread, and the one compared against item->PathName, no longer match what is on disk. That breaks the subfolder check in AddFileItem, and probably the listing itself.

The fix is a single lossless pair of conversions, declared next to WideIncludeTrailingPathDelimiter. PathText decodes valid UTF-8 normally and maps every stray byte to the lone surrogate U+DC00 plus that byte. PathBytes reverses it. I choose this over QFile::encodeName or decodeName because those depend on the locale and do not promise a round trip for invalid sequences. Latin-1 would round-trip, but it would garble ordinary UTF-8 names. With the surrogate escape, valid names look the same as before, and only broken bytes show as odd characters.

Every place that crosses the boundary has to switch together. If even one conversion stays lossy, the string comparisons such as FindPath, and the ShownFolder checks, stop matching. The rest of the project still needs a look for other fromStdString and toStdString uses on paths. Edge cases include a truncated multibyte sequence at the end of a name, overlong encodings, and encoded surrogates, which are invalid in UTF-8 and so must be escaped byte by byte. A test should round-trip arbitrary byte strings through PathText and PathBytes, including all 256 single bytes. It should also check that valid UTF-8 decodes to the same QString as fromUtf8.